Breaking a polygon into its connected components copies every ring, even when the caller is done with the polygon and only wants the pieces. For large shapes this copying wastes time and memory. Callers that own the polygon should be able to hand its rings over to the components instead. The result must be the same as the copying path, including a hole that belongs to more than one exterior ring.

Today ConnectedComponents is const. It works out the ring roles and then calls AddRing on copies of the exterior and hole rings for each component. The caller that keeps every ring uses the record's own polygon and never touches it again, so those copies are pure overhead. I plan to split the work into two steps. One computes the per-component ring indices, with the exterior first and then its holes. The other takes those indices and moves the rings out, leaving the polygon empty. A hole can be listed under two overlapping exteriors, so one ring index can appear in two components. Moving it the first time would leave the second component with an empty ring. So I count the uses first, move the ring at its last use and copy it at any earlier one. I also check each index with RingAt before anything is moved.

The test has to pin down three things. The taken components must match the copied ones ring for ring, for the nested fixture and for the shared-hole case. The shared case must really give indices {0,2} and {1,2}. And the source polygon must have no rings left afterwards.